Opening a store reads every group's icon up front, while projects and deployments defer their icon and other attributes until first use. Groups should also load as faults: only their name, place and items at open, with the icon read on first use. A save must still keep whatever was never read.

Right now SQLiteStore::load marks only LeafItem entities as faults. For those it reads projectName or deploymentName. Every other model item gets model_icon read straight from kModelItemLoadQuery, and a group also gets its groupName. So groups, and the root, are never faults, and the header comment says only projects and deployments start as faults. I want every model item to set fault_ at load and to read just its name column: group_name, project_name or deployment_name. model_icon comes out of the load query and arrives through kFaultQuery, which already selects it first. Keeping one path for all model items is simpler than a group-only special case.

I still need to check that fulfillFault and save handle a group fault correctly, and that GroupItem::modelIcon triggers the read. The header comment and the load comments need rewording. Tests should pin down a few things. A loaded group is a fault until its icon is read, and reading it leaves the project a fault. Renaming a group's fault and saving keeps its icon as "folder" with the new name "G2".